The five new KelUGens units — KelDyn, KelTransient, KelBody, KelModal and KelCab — are now registered with the server, but the test unit server doesn't know their input and output counts. It also has no way to rerun a unit's constructor as if the server ran at a different sample rate. Tests need both to wire these units and to check their rate-dependent setup.

The test server keeps a table, kelUnits, of each unit's name with its input and output counts. unitDefinition builds synth defs from those shapes. The table stops at KelString, so the new units can't be wired. I'm adding KelDyn with 14 inputs, KelTransient with 5, KelBody with 6, KelModal with 9 and KelCab with 5, each with 2 outputs. These counts match what the registration tests expect in their "wired with" messages. UnitServer::reconstruct reruns mUnitCtorFunc under the server lock, but always at the unit's own Rate.

To construct at another rate without building a second server, I'll copy the unit's Rate into a local. In the copy I set mSampleRate and mSampleDur, guarding against division by zero when the rate is zero or negative, and then point mRate at the copy for the length of the constructor call. Afterwards I restore the original pointer so processing stays on the real rate. The local copy only has to outlive the constructor call. If a constructor stored the Rate pointer somewhere else, that would leave a dangling pointer, so I probably need to check that the Kel constructors only read from it. A test should confirm that coefficients derived from the sample rate change after reconstructAtRate, and that mRate points back to the server's own Rate afterwards.